When a header tick table comes from a spreadsheet workbook, the trade date and stock code are often written in the sheet's tab name, for example "0600000_成交明细_2016.05.23". Today the guess ignores that name. It falls back to the table's dates or to folder names, and these can be wrong. The sheet name should be consulted after the file name, but before the table contents and the folders.

Today GuessDayIdentity takes the path, the overrides, the table's dates and its securities. It is called in two places: ResolveIdentity, which uses m_dates and m_securities, and InspectTickTable, which calls it only for TickLayoutKind::Header and uses the info's dates and codes. Neither call passes the workbook's tab name, so a sheet called "…_2016.05.23" loses to a folder such as 2018-01-17. The reader owns the loaded sheet, so I give it a SheetName accessor that returns "" for a text export or when nothing is open. CTickTable forwards that through its own SheetName(), and both call sites hand it to GuessDayIdentity as an extra argument. An empty string means text tables behave as before.

Inside the guesser the sheet name gets its own rank. It is not merely appended to the file name. The reason is that a dot in "2016.05.23" must not be read as an extension. Tests should pin down the order: explicit overrides win, then a date and code in the file name, then the sheet, then the table, then the folders. They should also check that a plain "Sheet1" adds nothing, so the folder code still applies. A leading-zero code like 0600000 should read as 600000.